The quillbox command-line host can load the plug-in and show menus and notes for e-mails. It cannot tell you anything about the note-service account the plug-in holds. There is no way, without the Mail GUI, to see whether the account is linked, which account it is, what notebooks and tags the pop-ups will offer, how many notes have been made from e-mails, or what is waiting in the retry queue. There is also no way to list the notes made from a given e-mail with their links, or to trigger an account refresh and learn whether it worked. The need is three verbs, `quillbox status`, `quillbox notes MAIL…` and `quillbox sync [--force]`, so this state can be checked and scripted from a terminal.

The host today boots the plug-in through `boot`, feeds it mails, and drives menus and note opening. It can already call into the plug-in's class-level entry points, because the plug-in registers `HVQuillboxEntryPoints` with methods such as `noteOutcomeForMessageID:`. The plug-in side now also exposes `status`, `notesForMessageID:`, `syncWithForce:` and `lastSync`, returning dictionaries and arrays built from `HVEverNoteController`. The host has no verbs that call them, so the account state stays hidden.

I want one small helper that looks up the class and sends a selector with a span of arguments. It returns an empty Value when the class is missing, so each verb degrades instead of crashing. Using `std::span` with a default empty argument keeps zero-argument calls tidy, and that needs the `<span>` include. A second helper, `listIn`, reads an array entry out of a dictionary and yields an empty array when the entry is not an array. The status and sync output then never has to branch on missing keys.

`status` boots with the "status" name and prints tab-separated lines: linked yes/no, account, one line per notebook and per tag, the association count, and each queued entry with title, Message-ID, retries and a "next pass within 300 s" note. It finishes with the queue count. Everything that comes from the account goes through `foundation::terminalSafe`, because note titles and tag names are user data and should not put control characters on the terminal. The 300 s figure is a claim about the controller's retry cadence. I should check it still holds there, or it will drift.

`notes` reads the mails, takes each one's Message-ID, and asks for its notes. A mail without a Message-ID, or with no notes, still gets a line so the output lines up with the input, and the line says which of the two cases it is. An empty mail list or a failed boot returns 1.

`sync` is the awkward one. The plug-in side `syncWithForce:` only starts an asynchronous update and records its state in `lastSync`. So the host first refuses when the account is not linked, since syncing would only fail opaquely. It then starts the sync and spins the main run loop for 10 seconds before reading `lastSync`. Polling until the state leaves "running" would return sooner. A fixed run-loop window is simpler, though, and matches how the host already lets the plug-in's callbacks fire. Anything other than "done" is reported with the plug-in's error, or "no answer from the note service" if none came back, and exits 1. On success I print counts from a fresh `status` call.

Registration follows the existing verb pattern. Each new verb gets `--bundles` and is dispatched before the menu verb. Tests should cover the following. `status` with an unlinked session prints "linked\tno" and a zero queue. `notes` on a mail with no Message-ID prints "(no Message-ID)". `sync` on an unlinked account exits 1 with the link hint. A failing update exits 1 with its error text.